Starting a run on a large G-code file freezes the window. The whole-file check runs on the GUI thread, so nothing paints and Stop cannot be pressed until it finishes. Stop should work during the check, and a stop should mean no run begins. The check also misses lines that Grbl would refuse as too long (error:11), so a run can stop partway through. It should refuse such files before the first line goes out and name the line and its length. A lone "%" tape marker should not be sent, since Grbl rejects it.

Today runInSeperateThread waits for manual lines, then calls whyFileCannotRun on the GUI thread. That calls grbl::checkGCodeFile, which reads the whole file line by line and looks for command bytes and for any code at all. For a file of many megabytes the window stops painting and the user cannot press Stop. The check also ignores line length: Grbl keeps at most 79 characters of a line, counted outside comments and leaving out blanks and '/'. A longer line is refused partway through the run, which is exactly what the check is meant to prevent. LineReader also rescans bytes it has already scanned when a long line spans many chunks, so it probably goes quadratic on such a line.

I will make whyFileCannotRun static and free of member state, so it can run on the pool through QtConcurrent::run. The GUI thread then waits in waitResponsively with no time limit, which keeps painting and takes Stop. Cancellation goes through an atomic flag that checkGCodeFile reads once per line and answers with a Cancelled verdict. I will not compare against m_runCancelled, since that flag is cleared when a run starts. Instead I snapshot a stop counter, m_stopRequests, before awaiting manual lines. If it has changed after the wait, or if canMove now fails, no run begins. The stop handler still needs a look: it must increment m_stopRequests and set m_checkCancel. A second click while m_checkingFile is set is refused.

In checkGCodeFile I fold the command-byte search, the kept-character count and the code test into one forEachCodeByte pass. A line whose only code is a single "%" counts as nothing to send. prepareGCodeLine drops "%" to match. whyFileCannotRun gets a LineTooLong message that gives the line, the count and the limit. describeCharacterAt shows spaces such as a no-break space as U+XXXX, because they look like allowed blanks.

Tests should cover these cases: a line of exactly 79 kept characters passes, and 80 is refused; comments, blanks and '/' do not count toward the limit; a file of only "%" is NothingToSend; a preset cancel flag returns Cancelled; and a very long single line, read in small chunks, still checks in linear time.